Reading lines from a file buffer must handle a carriage return that is not followed by a line feed. Such a lone CR belongs to the line's text. This includes a CR that is the very last byte of the content. Today, checking whether a CR starts a CR LF pair may look one byte past the end of the content. That is a read outside the data. I want both ReadLine forms, the string one and the fixed-buffer one, to keep a trailing CR as part of the line, and to never read beyond the content.

ReadLine ends a line at CR LF and keeps a lone CR in the line. I suspect the lookahead for the LF after a CR does not check whether the CR is the last byte. It should only peek when a next byte exists. Otherwise a final CR is simply line text. The string overload and the buffer-and-size overload both need this check. Their scanning loops still need a look to confirm where each one peeks. The buffer overload also has a partial-line path, and its resume logic must not skip or swallow a trailing CR.

The test has to make an overread visible. I build the content in a std::vector sized exactly to the text and hand it to Read through CFileBuffer::MakeMemoryName. That way nothing follows the last byte, and a memory checker can catch a peek past it. For "one\rtwo\r\nthree\r" the lines should be "one\rtwo" and then "three\r", and the next ReadLine should return 1.

The buffer form needs more cases. With 8 bytes of room, "one\rtwo" fits. With 6 bytes, "three" fits but its CR does not, so the call returns 2. The next call yields "\r" alone with 0, and then 1 at the end. I also cover "a\r\n\r", where a lone CR after the last CR LF is a line of its own. The file already uses <cstring> and <utility>, and the vector needs its own include.